When the free-energy dialog opens, ligand concentrations are saved in two ways. A ligand seen for the first time gets a plain property write, which skips the project's usual change tracking. Every ligand should be saved the same tracked way, without the first value counting as a user edit.

In handleVek_freeEnergy, each ligand name builds a "feLigand-" key and reads the concentration through storedLigandConc. If kSystem.properties already has that key, the value goes through projectStoreD with c passed twice. Otherwise it is written with a bare putD. So the first value bypasses whatever projectStoreD does, probably recording a baseline for dirty tracking. Later edits typed into the dialog may then be compared against nothing tracked. The comment says only typed values should count as project changes, and splitting by key presence works against that.

I route every ligand through projectStoreD with c as both values and drop the branch and the temporary key string. This relies on projectStoreD accepting a key that does not exist yet and treating it as an unchanged initial value. I still need to check that, and adjust it if needed. A test should open the dialog on a project with no feLigand entries and confirm the project is not marked modified. It should then confirm that changing a concentration in the dialog does mark it modified.